Today the tool gives no warning when the factory calendar is about to run out. People only find out when work-day questions start falling back to the date they asked about. We want `status` to report how many work days remain after today. It should warn on standard error, and still exit 0, when fewer than 60 remain or the calendar has already ended. We also want `extend --until DATE` to push the calendar's end forward without regenerating it. It must refuse a date that is not later than the current end, and exit 2 on bad arguments. Separately, `workday --stdin` must keep answering line by line and stop at the first line whose answer fails, exactly as a single `workday` call fails.

In the `--stdin` mode of `workday`, each input line is one question, and its answer is printed before the next line is read. WorkDay is now answered from an in-memory copy of the calendar when the thread's CalendarCache has one. Otherwise it runs the two statements inside a ReadSnapshot. The statement path reads `Max(FInterID)` through CLng, so a stored number outside 32 bits fails there with error 6. The memory copy must not quietly answer such a question. If it did, `--stdin` would print a date for a line that the single-argument command rejects. I want a test that pins the two paths to the same failure. It should also check the point where the stream stops. Lines answered earlier are still printed, the failing line reports "错误代码:6" and exits 1, and later lines are never answered. I will set FInterID to 3000000000 on 2009-06-09. The lines for 2009-06-05 forward and 2009-06-08 backward only read numbers up to their own day, so they should still give 2009-06-08 and 2009-06-05. How the copy handles that out-of-range number still needs a look when I build the index. It should either refuse to hold it or defer to the statements.

The other need is operational. A calendar generated once eventually runs out, and nothing tells the operator. `status` should count the work days strictly after today, using the program's clock. The test fixes that clock at 2009-06-15 10:00, and ZEVWORKCAL_TEST_NOW can override it. `status` should print "今天之后的工作日: N". When N is below 60 it should warn "今天之后剩下的工作日少于 60 天 (N)". Once today is past the last day it should instead warn "工厂日历已经结束 (last day)" with a count of 0. Both are warnings, not failures, so `status` stays at exit 0 and monitoring can read stderr.

For moving the end, I could tell people to rerun `generate` over a wider range. But regeneration replaces the existing calendar, including any hand-edited rest days. So `extend --until DATE` should only append days after the current last day, numbering work days on from the existing sequence. It also has to fill t_mutiworkcal for FCalID 999 like generate does. GenerateCalendar now runs inside data::InTransaction and calls ClaimCalendar first. That stops a concurrent generator on another connection from interleaving with the appended rows. I am taking ClaimCalendar out of the anonymous namespace so extend can claim the table the same way inside its own transaction.

Several edge cases need handling. With no calendar yet, extend has nothing to continue and should exit 1. An `--until` that is not after the last day should exit 1 with "延长到的日期必须晚于工厂日历的最后一天: DATE". A missing `--until`, or an unparsable date such as 2009-13-01, is a usage error and should exit 2, consistent with the other commands.

The test should walk through the whole sequence. After generating 2009-06-01 to 2009-07-01, status shows 11 work days and the under-60 warning. Extending to 2009-09-30 prints "工厂日历已延长: 2009-07-01 .. 2009-09-30, 66 工作日". After that, status shows the range "2009-06-01 .. 2009-09-30" with 77 work days and an empty stderr. The t_mutiworkcal row count for FCalID 999 should be 122. Repeating the same extend must be refused. Finally, running status with the clock at 2010-01-04 08:00 reports 0 work days and the ended warning, with exit 0.

Those literal counts (11, 66, 77, 122) follow from the example weekday settings. If a number disagrees with the rule for weekends, the implementation is wrong, not the test. I also have to decide whether the memory copy is refreshed after extend. A stale copy would keep answering from the old end. The change stamp that the ODBC connection now keeps for PostgreSQL probably covers that case, but I will check the SQLite path as well.